The general-data record is handed out as a writable pointer that every thread uses. A reader can therefore see a record that another thread has only half rewritten, and writes skip the lock and the save rules. Reads should give a consistent record, and every change should go through one locked path. The fuzz harness has to keep working under this.

This file is the fuzz harness. Today reset() clears the record by assigning through the pointer from dGetGeneralData(). The fuzz body passes that same pointer to dGenDefsEncode, which encodes live shared state with no lock held. Other threads write to the record through the same pointer, probably tcpman and the link threads. So any reader can catch a torn record.

The header is moving to a copy-returning dGetGeneralData() that is taken under conf_lock(), with all writes going through dChangeGeneralData. Holding the pointer and wrapping each caller in the lock would leave the unsafe access in place. Here I only need to adapt. reset() should use dReplaceGeneralData, which is memory only with ParamsSave::none, so no file is written during set-up. The encode step should work on a local copy.

The round-trip check itself stays the same. The fuzz target should still compile, and the encode → decode → encode bytes should still match.